OCR recognition and warm-up still take the shared compute lock, so an OCR request or warm-up waits behind any other local compute job, and the OCR tests rely on that. We want OCR to run without that shared lock. The OCR file tests should stop expecting it and stop depending on the coordinator. Separately, the test helper that checks recognised words compares iterators taken from different temporary word lists. That is undefined behaviour and can make the check pass or fail for the wrong reason. The helper should check each expected word against one list of the recognised words.

Today the OCR file tests include the compute coordinator and `<future>` for one test, `RecognitionWaitsForTheComputeLock`. It holds `LocalComputeCoordinator::shared().computeLock` and starts `recognizeText` and `warmUp` on async tasks. It then asserts that both are still pending: the recognition after 300 ms, and warm-up on a zero-length wait. After unlocking, it expects one page and no throw. With `warmUp` no longer wrapped in `withComputeLock`, and recognition probably also free of the lock, that ordering stops being true. The test would fail on a timing assumption. It pins behaviour we are deliberately removing, so I delete it. I also drop the `<future>` and coordinator includes it was the only user of, rather than rewriting it to assert the opposite. A test that proves something does *not* wait would only be a timing race. Whether the coordinator itself goes away, and whether other callers still use it, still needs a look.

While here, `expectWords` has a real defect. It calls `OCRTestImages::words(text)` three times inside the loop. It passes `begin()` of one temporary vector and `end()` of another to `std::find`, then compares the result with `end()` of a third. Iterators from distinct containers are not comparable, so the check is undefined. It is also wasteful, because the text is re-split for every expected word.

The fix is to compute the word list once, as a `const` local before the loops. Then search and compare against that same vector. The failure message with the missing word and the full text stays as it is. The remaining tests keep using `expectWords` unchanged, and they pin down the intended meaning: every word of every expected line must appear among the recognised words.